When the embedded map page hits JavaScript errors, the monitor never finds out. The page already counts its own errors and keeps the last few, but nothing on the monitor side reads them. A broken map therefore leaves no trace in the diagnostic log. While a page is loaded, its new errors should be picked up now and then and each one written to the log once, kept short and on one line. Errors that fell out of the page's kept list should still be counted in the log. A page that keeps no such count should stay quiet.

Today WebMapPage loads the map, batches statements into scripts, flushes rider moves on a short single-shot timer and answers questions. The only thing it logs through m_log is a refused map address. The page itself exposes window.pageErrors with a running count and a short list of recent entries, each with a number n and a text. Nobody reads that object, so a script failure inside the page is invisible unless someone opens dev tools. The test host probably already relies on that object when the hooks never get ready.

I want a repeating timer, beside m_moveTimer and m_loadTimer, that fires every PageErrorCheckMs while the page is loaded. The state transitions give it a clear lifecycle. It starts in WB1LoadFinished on success, after resetting the logged counter to 0. It stops in ShowAndNavigate, in WB1LoadStarted and on a failed load.

The check itself calls Flush first, so anything already issued has run and its errors count too. It then runs one read script in the page that returns either null or { count, recent }. The script filters out malformed entries and coerces the text to a string, so the C++ side only sees clean maps. The callback holds a QPointer to this, because the page may outlive the bridge's interest. Polling through runJavaScript is simpler than piping console messages through a QWebEnginePage subclass. It also reuses the page's own bookkeeping, including its numbering, which is what lets me detect gaps.

The logging keeps m_errorsLogged, the number of the last error already logged. For each recent entry, anything numbered below the next expected one is already logged and skipped. Anything above count is ignored, in case the page lies. If an entry's number jumps past the next expected one, the gap is logged as "more errors, not kept by the page". After the list, any remaining gap up to count is logged the same way. If count falls below what I already logged, the page restarted its count, so I reset to 0. Texts are simplified to one line and cut at 300 characters with an ellipsis, so one huge stack trace cannot flood the log.

Edge cases follow from that logic. A result that is not a map, such as null from a page without the object, or a load in progress, logs nothing. So does a missing m_log. The state is checked again when the answer arrives, because a navigation may have started in between. The check is also made public, so a test or caller can force a read without waiting the interval. The header needs the constant, the timer pointer, the counter and a comment in the class description.

Tests should pin down the logging behaviour. One new error gives exactly one "Map page error:" line, and a second check gives nothing more. A burst larger than the page's kept list gives the "more errors" line with the right number. Long or multi-line texts come out bounded and on one line. A page without pageErrors gives silence. After a reload the counting starts from zero again, so earlier errors are not logged twice.